The end-to-end test suite starts a whole separate instance for every engine-failure case just to read one log line. That makes it slow, and it mostly repeats what the delegate's unit tests can check directly. I want that process-level test gone. Its useful coverage should move somewhere cheaper. The delegate tests should confirm the exact "could not be found" error line. The headless request check should prove that a folder name with a line feed and a Unicode line separator is printed escaped, so it cannot break a log line.

Today engineFailuresAreLogged is data-driven with three rows: a missing folder, a folder outside the grant, and a folder whose name contains a line feed. Each row grants "Granted", starts the app through start(), and waits with QTRY_COMPARE on events(instance). It then checks that "Elsewhere" stays empty, that no Untitled.txt lands in Granted, and how many reveals happened. That is one full launch per row, only to confirm strings the delegate produces in-process.

I will split the coverage by what each row really tests. The missing-folder message, "[QNT] processCreateURL error: The target directory could not be found.", belongs in the delegate unit test. It already calls processCreateURL with notes + "/missing". I will create the LogCapture before those calls instead of later, and compare log.take().last() right after the failing call. Taking the lines clears them, so the later log.lines() comparison for refused scope starts should still see only its own output. I still need to check that. The line-feed row was really about escaping the printed path. The headless "request with a grant" case already builds a folder whose name is meant to break or reorder a raw log line. I will add "\n" and U+2028 to that name, so one existing launch covers newline escaping alongside the bidi and C1 characters. The expected output becomes "café\\n\\u2028\\u0085\\u009b\\u2066\\u202enotes/Untitled.txt". This pins that a line feed prints as \n and the line separator as \u2028, not raw. The expected string is now checked only against the new folder name.

The "outside" row, with its permission-denied message and the check that nothing is written to Elsewhere, has no new home in the work I'm doing. I still need to look at whether the delegate tests already cover a write outside the grant before I drop it. The same pruning applies to a few redundant assertions elsewhere, such as the naming-example label text and the initial template listing. Those add little over what the surrounding tests already assert.